The replay viewer can only show a replay picked in its own file list, and only for the folder it already lists. A library table of a folder's replays, including files in subfolders, needs to open a folder and display any chosen replay exactly as a pick in the list would.

Today File1_Click does everything at once. It takes the selected item in File1, clears the player list and the badge and banner pictures, builds the path from zor_folder and the item's stored file-name bytes, reads the replay, and fills the controls. Nothing outside can set the folder or show an arbitrary path. So I split the reading and showing into a private readAndShow that takes path bytes and a display name. I add a public openFolder that cleans the path, sets zor_folder and relists, and a public showReplay. Keeping paths as QByteArray avoids lossy decoding of file names.

If the path's directory equals zor_folder and a File1 entry has the same name bytes, showReplay selects that item so File1 stays in step. If the item is already current and selected, changing the selection triggers nothing, so I call File1_Click directly. Otherwise, for example a file in a subfolder, I clear File1's selection under a QSignalBlocker and read the replay directly. Tests should check both paths and that File1's selection matches.

Since Form1 now sits inside another window, the Quit shortcut should close window() rather than only the widget.